Parsing a DTD with many element declarations is slow. Each new element name is looked up in the sorted name lists by binary search and then inserted, which moves the rest of the lists. Attribute ID and IDREF lists are also found by a search. Large DTDs should parse faster, with the same rules and order as today. Clearing a manager must still leave it fully reset.

Today AddActiveRule binary-searches AllowedEleNames and inserts each new collection into ActiveRules and AllowedEleNames in place. With many new names this shifts the arrays over and over. I am moving to a name table, pCollectionIndex over pCollections, so a name is found in one lookup. During a parse the sorted filing is deferred to a single merge at its end, tracked by pFiledCollections. The ID and IDREF lists get their own name tables, pIDLists and pIDRefLists, which GOMXArray now takes. The parser's per-name map becomes a vector keyed by collection index.

This state lives beside ActiveRules, so ClearData has to drop it too. That means clearing pIDLists, pIDRefLists, pCollections and pCollectionIndex, and setting pFiledCollections back to 0. Otherwise a stale index would point past the end of the emptied pCollections, or hand back a collection from the old DTD. The scoped guard in ParseDTDMainSub already resets pDeferFiling at the end of every parse. A test should cover this: parse a DTD, clear the manager, then parse another DTD that shares some element names. The new ActiveRules should be in name order and hold only the new rules, and the ID lists should start empty.